Checking a statement shift measures the statement's data extent once for each axis it validates, the horizontal (right) one and then the vertical (down) one. That repeats work that can cost something on large print data, and the two checks could in principle read different extents. Validation should compute the extent once and judge both axes against that same measurement. Accepted and refused shifts, and the refusal messages, must stay exactly as they are.

Right now checkStatementShift loops over the Right and Down boxes and calls statementShiftRange for each. That function begins by calling statementDataExtent(data, part), so one check computes the extent twice. statementDataExtent probably walks the print data to find the bounds, so the second walk is wasted, and it ties both axis checks to two separate readings of the same input.

I'll move the range arithmetic into a helper in the anonymous namespace that takes an already computed extent and a box. For Right it uses extent.left and kStatementPaperWidth minus extent.right. For Down it uses extent.top and kStatementPaperHeight minus extent.bottom. The lower bound is the ceiling of the negated "before" space, capped at zero. The upper bound is the floor of the "after" space, floored at zero. statementShiftRange becomes a thin wrapper over the helper, so its public behaviour stays the same. checkStatementShift computes the extent once, before the loop, and hands it to the helper for each box. I could add an extent-taking overload to the public interface instead, but nothing outside needs it, so keeping it file-local avoids touching the header.

The edge cases come across unchanged: data already past a paper edge still clamps that side of the range to zero, and fractional margins still round inward. A test should cover a shift that is accepted, one refused on x, and one refused on y. It should also check that statementShiftRange returns the same bounds as before, including the case where the data overruns the paper.